The background picture window's Choose Picture panel offers only the formats Qt's image reader knows. It should also offer the pictures the app can now decode through other libraries, such as HEIC, AVIF and JPEG XL from phones, and it should match the app's other open panels.

Right now choosePictureAction builds its name filter from QImageReader::supportedImageFormats(). The picture loader, BoundedImage, now decodes the HEIF family through libheif and other formats through FFmpeg, so that list is too short. A HEIC or AVIF file can be read fine, but the panel won't let the user pick it. Every open panel keeps its own copy of this loop. The sensible fix is to ask BoundedImage::readableTypes() for the extensions, because that is the single place that knows what read() will accept. I'll apply the same swap in the image open panel, the image file filter helper and MediaOpenPanel, and then drop the QImageReader include here.

readableTypes() gives lower-case extensions without the dot, so the "*." prefix stays as it is. The duplicate check that MediaOpenPanel did itself is probably now handled by readableTypes(), which is worth confirming. A test should check that the filter includes heic and avif next to png and jpg, and that it has no repeated entries.